The TEC MA-1450 and MA-1650 reports (Cashier, Financial, PLU, PLU By Dept) are currently only generic placeholder entries. They carry report code 0 and no request codes, so they have no model-specific reading or options behind them. For the 1450, users also need to limit the customer and PLU reports to a range. The 1450 and 1650 PLU By Dept reports should fill in each row's department from the PLU program, the same way the existing PLU By Dept report does. Each of these report names should resolve to exactly one definition.

Today the kReports table registers tEcrRptTec1450Cashier, tEcrRptTec1450Financial, tEcrRptTecMa1450Cashier, tEcrRptTecMa1450Financial, tEcrRptTecMa1650Cashier and tEcrRptTecMa1650Financial as plain children of tEcrRptTec. Every one has report code 0 and empty request strings. tEcrRptTecMA1650PLU derives from tEcrRptTecPLU, and tEcrRptTecMA1650PLUByDept derives from it. It is unclear why there are both "1450" and "Ma1450" spellings, and I keep both names as they are. A row in this table can only hold a name, a parent, a caption and codes. It cannot express per-model buffer parsing or a link to a range-options form, which is what these models need.

I am moving these classes into model-specific code and dropping their rows from the generic table. If I left the rows in, the same class names would probably be registered twice, and which definition wins would depend on registration order. Filling in codes in the table alone would not be enough, because the behaviour lives in code, not in data. For the 1450, the options forms TfmEcrRptOptTec1450Cust and TfmEcrRptOptTec1450PLU register in the options class list. Both are built on one range-options class that takes a Customer or PLU kind.

For department, tEcrRptTecPLUByDept::BufToRec currently reads the PLU's Link-Dept inline. I am pulling that lookup into a protected StoreDepartment on tEcrRptTecPLU. That way the 1650 PLU-by-dept class can reuse it without deriving from tEcrRptTecPLUByDept, which keeps its parent chain under tEcrRptTecPLU. The existing rule stays: department is 0 when the PLU or the program's table is missing.

Tests should check that each removed class name still resolves, exactly once, to its new model class. They should check that the MA1650PLUByDept parent chain still reaches tEcrRptTecPLU, and that both new options-form names build the right kind. PLU By Dept should give the linked department for a known PLU and 0 for an unknown one. The remaining Fs2600, Ma1535 and SL9000 rows should still resolve as before.